The messenger's settings offer a hot key for fetching the next waiting conversation, but pressing it anywhere on the desktop does nothing: the key is never registered or released. Pressing the configured key should bring the first queued conversation window to the front, exactly as double-clicking the tray does, and close the message list. It should only work when the option is turned on, and it should stop when the messenger exits. While this is being done, the main window should also dock at a screen edge and animate into and out of the tray.

Today the main window builds its timers, wires the session and groups, and stops there. Nothing listens for a system-wide key. `TrayDoubleClick` is the only path that takes a waiting alert: when there is something to restore it calls `restoreFromTray`, and otherwise it updates the blink and hides `messageList` inline. The settings dialog already has a hot key field, `HotKey1`, and `settings.hotKeyOn`, so the user can choose a key that never does anything.

I am giving the window a `GlobalHotKey` member, created at the end of the constructor, with its `pressed` signal connected to a new `HotKeyPressed` slot. When the hot key option is on, `ActiveFormCreate` registers the stored key through `ApplyMessengerHotKey(*hotKey, settings)`. Registration waits until that point because the settings are loaded there. `ActiveFormDestroy` calls `hotKey->Unregister()` first, so the key is released before the session timers stop. `HotKeyPressed` returns at once if `hotKeyOn` is false. The settings dialog can change the option at runtime, so the flag has to be checked at press time and not only at registration. If `AlertQueue()` is not empty, it passes the first entry to `ShowAlertWindow`.

The bookkeeping after an alert is taken (updating the blink and hiding the message list) is the same for the tray and the hot key. I am moving that tail of `TrayDoubleClick` into a private `alertTaken` and calling it from both places, so the two paths cannot drift apart. The tray double click keeps its early return through `restoreFromTray`. The hot key calls `alertTaken` even when the queue is empty, which is harmless: the blink recomputes and an open list closes.

The edge dock and tray animation go in at the same time. The constructor calls `setUpEdgeDock()` before any hooks are installed. `restoreFromTray` first calls `UndockFromScreenEdge`, so a docked window comes back fully visible. It animates outward only when the window is hidden or minimized, so restoring a window that is already visible does not replay the animation. When minimizing, the deferred handler in `changeEvent` animates toward `TrayIcon` before `hide()`. I still need to check what `AnimateToTray` does with a null tray icon. The `TrayIcon` check in `changeEvent` probably covers that case, but `restoreFromTray` does not check it.

For tests, I would use a fake hot key to pin down several things. A press with `hotKeyOn` false does nothing. A press with a queued window brings that window forward and removes it from the queue. A press closes an open message list. The key is registered at start only when the option is on, and it is unregistered on destroy. The dialog side (accepted combinations, the stored value, and the flags) has its own table test.